The fuzz target for the ammunition matcher works out the count it expects for each rule, but when that count has a fraction it writes the text with the builder's own decimal formatting. That is the same code the matcher uses. If the formatting is wrong, for example with a stray exponent, trailing zeros or a wrong digit count, the expected and actual texts are wrong in the same way and the fuzzer never notices. The target should write these expected values itself, independently of the builder, so that a formatting fault appears as a mismatch instead of being repeated in the expectation.

In `expectedCounts`, a capped count that is not taken verbatim and that fits in 16 bits becomes the expected text through `formatDecimal(capped)`. The product can be fractional, because it is the capped sum times the magazines per weapon. So the fractional case is judged against the output of the very function being exercised. The matcher is then only compared with itself, and any fault in how `formatDecimal` writes a fraction is invisible to this target. The header comment should also say that the fraction is written by the target's own formatting.

I want a small formatter here that is plainly correct on its own terms. It should give 15 significant digits, "." before a fraction, no trailing zeros and no exponent. Printing with `%.14e` gives exactly 15 significant digits, already rounded by the C library. From that I take the mantissa digits without the point and the exponent as an integer. A negative exponent becomes "0." followed by `-exponent - 1` zeros and then the digits. An exponent that reaches past the digits pads the whole part with zeros. Anything else splits the digits at `exponent + 1`. Trailing zeros in the fraction are then dropped, and the sign goes back on the front. Zero is handled first and returns "0", which also turns -0.0 into "0". This needs `<cstdio>`.

Writing out the expected text in full, rather than reading the matcher's result back and comparing numbers, keeps the check on the exact text the matcher writes. The NumberText fuzz target is also gaining a check that `formatDecimal` writes a typed count of at most 15 digits back as typed, made plain. The two checks probably agree on the shape of the text, but that still needs a look. Whatever runs this target should then pin down that fractional, negative and small-magnitude products match `ownDecimal`'s text exactly.